Saving a large GPX document is costly in memory because the whole file text is built as one string before anything reaches disk. With tracks holding hundreds of thousands of points, that string gets very large. Saving should instead write the file progressively, so that memory use stays bounded no matter how many points there are. The written file must not change by a single byte. In particular, the root element must still declare the depth namespace only when something in the document uses the depth prefix. Exporting to a string must keep returning the complete text.

Today BuildGPX fills two strings. It builds the body first, with metadata, waypoints, routes, tracks, top-level extensions and the closing tag, and reserves about 160 bytes per point plus 4096 for it. Only after that does it build the header: the XML declaration and the gpx start tag. The order exists because fUsesDepthNamespace is set as a side effect while writing. AppendWPT sets it when it writes an h:depth element, or when a point's depth or extension text uses the prefix. AppendStyledExtensions, AppendTRK, ExportGPXMetadata and the top-level extension branch set it too. The root tag can only be written once the body is finished. ExportGPX then writes both strings to the AtomicFileWriter, so the whole document sits in memory at the moment of writing.

To stream, the header has to go first, which means knowing the namespace answer before writing anything. I will add a const pre-scan, NeedsDepthNamespace, that walks the document the same way the writers do. A point needs it when HBdepth is nonzero, or when it has extensions and UsesDepthPrefix(PointExtensions(p)) holds. Metadata extensions count only when the metadata is filled. Top-level extension text counts only when its trimmed form is non-empty. Route, track and segment extensions count as well. BuildGPX stores the result in fUsesDepthNamespace and drops the scattered assignments from the append functions. The pre-scan costs one extra pass over the points, but it only reads them and writes nothing.

I considered the alternatives the code suggests. I could keep building the body first and spill it to a temporary store. That is more I/O, and it still separates the header from the data. I could always declare the namespace, but that changes the output for documents without depth, and the output has to stay identical. I could write a placeholder and patch the root tag afterwards, but that does not fit a forward-only atomic writer. The pre-scan is the only option that keeps the bytes unchanged.

For the streaming itself, BuildGPX appends everything into one string. A Flush helper hands that string to an emit callback and clears it once it holds kEmitBytes (one megabyte) or more, and does nothing while fEmit is null. I call Flush after each waypoint, route point and track point, so a chunk can run a little past a megabyte. That is why ExportGPX reserves kEmitBytes plus 64 KB. ExportGPX points fEmit at a lambda that calls file.Write, clears fEmit on both the normal and the exception path, writes the remainder, and then commits. ExportGPXText leaves fEmit null and gets the full text back, as before. If something throws mid-write, Commit is never reached. Whether AtomicFileWriter then discards the partial file on destruction probably holds, but I still need to check it.

The header needs the new members: Flush, NeedsDepthNamespace, kEmitBytes and the fEmit pointer to a std::function taking a string_view. I also need to check that functional and string_view are included there. The comment on fUsesDepthNamespace should say it now records a decision made before writing rather than something observed while writing. The pre-scan also has to stay equivalent to the writers: any new place that can emit prefixed extensions must be added to it.

Tests should pin down four things. The file written by ExportGPX must be byte-identical to ExportGPXText for small documents and for ones large enough to cross several megabyte boundaries. The namespace must be declared when the only depth sits on a late track point, and also when it comes only through route, segment, track, metadata or top-level extension text. A document without depth must not declare it. Metadata with prefixed extensions but not filled, and blank top-level extensions, must not trigger the declaration either.